The emulator now hands its sound to the resampling playback queue a whole frame at a time: about 137 blocks carrying one time stamp, then nothing until the next frame. The queue was written for blocks that arrive one by one. With bursts, the device callback can come before the next burst and find its buffer short, and feeding the resampler one block per call is costly. Playback should stay steady at every emulation speed and device rate when blocks come in bursts. The queue length that latency control steers by should still count only the blocks the resampler has not yet needed.

Right now `resample_locked` gives libsamplerate one block per call, from `front_offset_` to the block's end, and pops the block once the offset reaches `kBlockFrames`. `top_up_locked` fills `ready` in proportion to the time since the last callback. When 137 blocks share one time stamp, every append computes the same share. Only the first does any work, and the rest of the device buffer is left for the callback. That callback may also fall before the next burst.

I want to pass the run of contiguous blocks up to the ring's end in one call, so the per-call cost stops dominating. Handing over that whole run is wrong, though. The resampler would take in far more input than the output needs, and the queue length would drop early, which would mislead latency control. So I cap the input at about what the requested frames need, plus one block for the filter's reach. After the call I pop every block that `input_frames_used` covers and carry the remainder into `front_offset_`. For top-ups I spot bursts by the gap between appends. Inside a burst I add the expected time until the next burst as lead, limited to one device period. I also skip top-ups of only a few frames, unless the due amount reaches a full device buffer.

The tests should pin down two things. First, with 600 queued blocks, rendering 480 frames at 48000 Hz takes about 655 input frames at 65536 Hz, which is 82 blocks of 8. The length must land within a few blocks of that, allowing up to 8 extra for the filter, and the last requested frame must still carry signal. Second, the steady-playback cases need burst variants, at one and double speed, at both device rates, with time stamps repeated across each burst of 137.